When a window is dragged larger or smaller a step at a time, its screen image asks for a source block of a new size at nearly every step. Each size change throws away the 32-bit bitmap and its DC and makes new ones of exactly that size. Fresh memory costs more to fill the first time than the pixel conversion itself, so a live resize keeps paying allocation and first-touch costs on every step. Within a sequence of nearby sizes, the image should reuse what it already has. It should still give up memory that is far larger than needed.

Right now TsScreenImage::Source rebuilds its DIB section whenever the block's width or height differs from FWidth/FHeight. It calls Release, creates a top-down 32-bit section of exactly w by h, and selects it into FDC. It then converts the source rows with Pixels24To32, writing row y at FBits + y * w. During an interactive resize the block changes size at almost every step, so every step allocates and touches new memory. That is the cost I want to avoid.

I plan to use the same policy TBitmap's SetSize is getting for pictures that keep room. The section stays as long as the block fits inside it and still covers at least a quarter of its area, checked in 64-bit to avoid overflow. When a new section is needed and one already existed, it gets extra room of an eighth of each side, at least 32 pixels. The very first section stays exact, since a single-size use never needs room. FWidth and FHeight now describe the section, not the block.

The stride therefore becomes FWidth instead of w, both when converting and for whatever reads FBits or blits from FDC. Callers that use the returned DC probably pass the block's own width and height, but that still needs a look. The cache check on FFrom and FBlock is unchanged, so a changed block still forces a reconversion. Pixels outside the block are left stale, which is fine as long as nothing reads past w by h.

A test should cover several things. A small growth should reuse the same section. Shrinking below a quarter of the area should replace it. After conversion into a section wider than the block, the rows should land at the section's stride. It is also worth checking the 32-pixel minimum on tiny sections made anew after the first.